When a text switches character sets at nearly every character, the ARIB encoder's size query tries to reserve gigabytes for its search. On an overcommitting system that allocation succeeds, and the process is then killed. Such input should instead fail cleanly with a result of 0. Long but ordinary texts must still convert.

Today allocateBlock sizes one malloc from the plan, count, cost, class and successor arrays. It grows with the text length, the number of groups and the search space. The only guard is an overflow check against maxSize before the malloc, and after it a null check. A text cycling 漢, A, ア, ｱ and [字] needs a plan state per run, so the total can reach gigabytes. Overcommit means the null check never fires; the kill comes later, when the memory is touched. I'll add a fixed ceiling on the total (kMaxSearchBytes, 256 MiB) and return false past it, which probably already surfaces as 0 from conv_from_unicode. I won't rely on malloc failing, since overcommit defeats that.

The test builds 250000 repetitions of that mix and expects 0 when the output size is unbounded. It checks that a two-hundredth of the same text still converts, so the ceiling does not cut ordinary use.